Loading a JSON file through the reader accepts whatever the path names. A pipe, a device or a very large file is read in full. A failed read gives no reason. An allocation failure during parsing or decoding escapes as an exception, when callers expect an error result. Loading should refuse anything that is not a regular file, and should refuse files above a size bound, with a sensible default that callers can override. When memory runs out, the load should report that as an ordinary error, and a cell store should keep its previous cells intact.

Today `parse_file` calls `detail::parse_file_document(path)`. That function reads the whole file into the thread's buffer and parses it in place. The reader opens the path with `open`, takes the size from `fstat` only for a regular file, and otherwise starts from zero and keeps reading until end of file. It does this for anything the path names, with no upper bound. A missing file, a read error and a failed buffer reserve all end as an empty optional, so the caller learns nothing about the cause. `parse_file_into` builds a fresh arena, decodes into it and adopts it only on success. Nothing on that path catches `std::bad_alloc`, though. A vector or a pmr allocation that fails in the middle of decoding throws out of a function whose contract is a `Result`.

I want one policy for opening input files rather than a copy in each reader. The image loader is being moved onto the shared `core/file_io.hpp` reader for the same reasons. So the JSON reader should open through `file_io::open_input(path, max_bytes)`, which refuses non-regular files and files above the bound. `read_file` then returns a `Result` that carries a real message: the open failure, a read error naming the path, or an out-of-memory message giving the byte count. `parse_file_document` and both public templates gain a `max_bytes` parameter. The public ones default to `file_io::kMaxMapFileBytes`, so existing callers compile unchanged and callers such as the Overpass answer path can pass a tighter bound of their own. Checking the size only when the file is opened is not enough, because a file can grow while it is being read. So the loop also returns `file_io::too_large_text` as soon as `len` passes `max_bytes`.

For memory I catch `std::bad_alloc` in both templates and turn it into "not enough memory to load {path}". In `parse_file_into` the try block has to cover the creation of the fresh store, the scope and the decode. When an exception unwinds, the fresh arena is freed and `store.adopt` never runs, so the old cells stay. That is the same guarantee as on a parse failure, and the header comment should say so. I need `<new>` for `bad_alloc`. I prefer this to wrapping each allocation, because decoding allocates in many places inside the generic `decode<T>`.

There are some edge cases. An empty regular file still reserves the padding plus one byte and parses to a syntax error, as before. The guard compares `len > max_bytes` strictly, so a file of exactly `max_bytes` is read. The check runs at the top of each pass, so the loop stops after the first read that pushes `len` past the bound.

Tests should pin down several things. A FIFO or a directory path must be refused. A file one byte over a small `max_bytes` must fail, and one of exactly that size must succeed. A missing file must give an error that names it. After a failed `parse_file_into` (a bad file, or an oversized one), the store must still hold its earlier cells. Other callers of `parse_file_document`, if there are any, probably need the new argument, and that still needs a look.